A households workbook fed to the technical sheet's reader imports nothing, but the reason it gives is misleading. The feeders are numbered under rows that hold only a station name, and the reader says nothing that points to this. When the rows that carry values are all named by numbers under rows holding a name alone, the reader should say plainly that this is a households book. In a technical book each row names an input or feeder and its energy.

ReadTechnicalSheet collects named rows below the heading. It reports a block below the data when there is one. When no names are found at all, it sets FirstReason to say that column 1 holds no input or feeder names with values. A households book does not trip that case. Its rows hold feeder numbers under a line that carries only the station name, so names are counted, nothing matches, and Items ends up 0. The user then sees only per-row complaints, such as a row with no values in columns 2-5, and nothing about why. The name collector already keeps the measured rows (named_) and the rows with a name alone (bare_). So I want a query on it, NumberedUnderNames. It is true when both sets are non-empty and every measured row's name in column 1, read through TakeName, passes IsFeederNumber.

I check this only when taken.Items == 0. A technical sheet that imported something with a few numeric names must not be relabelled. The new reason overrides the "no names" text; that case cannot match anyway, because it needs named_ non-empty. I also add the reason to messages so it reaches the user even when FirstReason is not printed. A test should feed a households book to every reader and assert several things. Nothing is stored. No false "Ввод 1 не найден" appears. For feeder 1 the reason contains "строится база бытовых абонентов".